On the profile screen of the PIB menu, a profile name that is wider than its button plate spills past the plate's ends. This happens with a long stored name, with the "empty profile" caption, and while a name is being typed. During typing the caret and the newest letters are the part that matters, but they are the part that runs off the plate. The button should show only what fits inside its margins. While typing, that should be the end of the text, caret included. Otherwise it should be the start. A letter outside the BMP must never be split in half.

Today every place that puts a name on a profile button calls setText directly on profileButtons[slot] with the full string. refreshNameEntry passes its text argument, and blinkCaret passes editName, with or without a trailing "|" caret. cancelNameEntry passes the stored name or the EMPTY_PROFILE text. finishNameEntry passes editName, and showScreen fills all four buttons the same way when sliding in. Nothing measures the text against the plate, so whatever the font draws goes past the button's width.

I'll route all of these through one helper on PibMenu, setProfileButtonText(slot, text, keepEnd). It keeps the slot bounds check the callers already did (0 to 3). It looks up the button's glyph set, only if glyphSet lies in [0, GLYPH_SET_COUNT), and works out the room as the button width minus twice the "pib.menu.normal_button.text_margin" config value. It then trims one code unit at a time until getStringPixelWidth fits. With keepEnd it trims from the front; without it, from the back. A surrogate pair at the cut edge is removed whole, using isHighSurrogate and isLowSurrogate. One helper beats trimming at each call site because the rule is the same everywhere and only the direction differs. Typing uses keepEnd so the caret stays visible. The stored, cancelled, finished and initial texts keep their start.

There are edge cases to guard. If the glyph set is unknown, or the room is zero or negative, the loop must not run at all and the text passes through unchanged. The loop also stops when the string is empty, so it always ends. The caret string goes through the same trimming, so on blink the visible window can shift by the caret's width. That is acceptable, because the end stays anchored. Trimming measures with the plate's own glyph set, so the result should match what is drawn.

Other changes: the header declares the new member, and showScreen's slide-in loop calls it with keepEnd false. A test should show that a name narrower than the room is unchanged. An over-wide name should keep its start when not editing and its end (with "|") when editing. A trailing or leading astral character should be dropped as a full pair, never leaving a lone surrogate. An out-of-range slot should do nothing.